Some JSON fuzz targets abort on values that hold non-UTF-8 text. The JSON writers replace such bytes, so these values cannot round-trip. The UTF-8 check that lets one fuzzer skip those values lives privately in that one file. The arrangement fuzzer and the song-file-list fuzzer need the same check, so it should be shared rather than copied. That way no target reports a failure the writers document as expected.

In this fuzzer, IsUtf8 walks a ClsString with Utf8SequenceLength and rejects any zero-length step. AllUtf8 recurses through strings, array elements, and object keys and values. Both live in the anonymous namespace, so no other target can use them. Values can hold non-UTF-8 bytes even after a successful parse, because an unknown escape drops only the first byte of the character after its backslash. Copying the two functions into each file would leave three copies to drift apart, so I am moving them into a shared JsonUtf8.h and including it here and in the other targets. This file then keeps its ReadBack and SameValue logic unchanged and simply calls the shared functions.

In the other targets, the arrangement fuzzer should return early unless the parse succeeds and AllUtf8 holds. The song-list fuzzer should abort on a mismatch only when the original url and fileName are both UTF-8. The header needs inline definitions, or equivalent, so that including it in several translation units stays legal. A check should confirm that an invalid UTF-8 string is skipped and a valid one still has to round-trip exactly.